Opening the graphs should show a full week of recorded data, with the newest records visible first, and no loading indicator left on screen once the data has arrived. Dragging the horizontal scroll bar should also move the chart screen's scroll position to match, not only wheel scrolling. Without these, the graph can look empty or stuck, and the screen's offset can drift away from the bar.

The settings test opens the graphs through a helper and then checks right away that the chart is wider than the scroll area's viewport. It seems the week's data reaches the chart through the window's event loop, so a check made at once only proves the chart is somewhat wider, not that the loaded week is drawn. I want the test to open the window and click "View Graphs" itself. Then it should wait with QTRY_VERIFY until the chart is more than six viewport widths wide, which fits a week of data, and confirm that the progress view is hidden once that is true. After that, the existing checks still apply: the scroll bar maximum equals chart width minus viewport width, and the newest records show first.

In the scrolling test, a wheel event already keeps contentOffsetX in step with the bar. The other direction needs pinning down too. If I set the bar to half its maximum, the chart screen's scrollView offset should follow, because the action panel opens at that offset. The code that binds the bar's value to the screen probably needs a look so that it handles bar changes, not just wheel input.